Only the main window's own open/save dialog honours the test option that supplies a file path. Any other page that wants to ask for a file, such as a diagnostic page saving its log, would show a real Windows dialog. Under automated tests that dialog blocks the run. We want every file dialog the window or its pages raise to share the same behaviour: the same starting folder, filter handling and overwrite/must-exist rules. When the tests give an answer path, every one of these dialogs should return it without appearing.

Right now MainWindowWin::askFilePath does all the dialog work inline. It returns options_.fileAnswer when that is set. Otherwise it builds an OPENFILENAMEW. The "desc|pattern|…||" filter has its bars turned into NULs. On save the buffer is seeded with kConfigFileDefaultName. It starts in startFolder, or falls back to programFolder(), a helper local to this file. It sets the config extension as the default suffix, and the flags are either OFN_OVERWRITEPROMPT for save or OFN_FILEMUSTEXIST for open. The answer override lives in the window's options, so nothing outside this class can see it. A page that raises its own dialog would bypass it entirely.

I plan to move this into the ui kit as a shared fileDialog that takes a FileRequest. The request carries save, filter, defaultSuffix, initialName and folder. The test answer becomes module state set through setFileAnswer. I could instead pass the answer down to each page or give pages a callback into the window, but that threads test plumbing through every constructor. A single setting in the kit, made once in MainWindowWin::create before any window exists, covers the pages that need a save dialog, such as the log page, with no extra wiring. The commdlg include and programFolder move along with the code, and askFilePath shrinks to filling a request.

Some edge cases need care. The shared function always copies initialName into the buffer, so for an open dialog I must leave it empty, which it is by default. An empty defaultSuffix should pass a null lpstrDefExt rather than an empty string, so callers without a suffix don't get odd behaviour. An empty folder still means the program's own folder, which keeps today's behaviour for the main window. The override must stay "empty means show the dialog", and the request can be applied before a window exists.

The main window's callers of askFilePath keep the same contract: a path, or empty on cancel. Pages calling fileDialog need an owner HWND, and the root ancestor of the page is the sensible one. A test should pin down two things. With a file answer set, both the main window's open/save and a page's log save return that path without blocking. With no answer set, the save request still proposes the default config name and appends the extension when the user leaves it off.